The editor service tests repeat the same four steps in many places: connect, start the wait for ready, wait on the latch, check it finished. Tests that only need the wait itself, whatever state it ends in, should be able to do this in one call on the test rig.

Today the rig's connectAndRefresh connects, begins the wait for ready and waits on a CompletionLatch. It then asserts that the state is kStateReady before it refreshes everything. Many wait-for-ready tests cannot use it. They expect other outcomes: state 2 when the firmware needs an update, or 13 with "Timed out waiting for device to become ready". Some refresh tests add faults between the wait and the refresh. So each of these tests copies the connect, begin and wait steps inline.

I will split the first half of connectAndRefresh into its own rig helper. It ends once the latch fires and asserts nothing about the state. connectAndRefresh will call it, then keep its ready assertion and the refresh. One thing to keep in mind is that ASSERT_* inside a void helper only returns from the helper, not from the test. That is the same as connectAndRefresh already behaves. The tests that copy the steps then collapse to one call, and their expectations on state, device version and ping counts stay unchanged.